The weighted pseudo-Boolean encoder refuses containers whose largest variable is near 2^30, saying there is no room for auxiliary variables. Auxiliaries only need to fit below 2^31 - 1. Encoding into formulas with variables above 2^30 should work, and the tests should pin this down.

Today encode_weighted takes the largest of out.max_var() and the magnitudes of the input literals. It throws invalid_argument when that value is at least kVariableLimit - 1, where kVariableLimit is 2^30. The 2^30 bound only has to hold for input literals, which become formula-layer literal nodes. Auxiliaries start at largest + 1 and are stored as int32_t. So the check should compare against a separate limit of 2^31 - 1, and kVariableLimit stays for the inputs. I am also rewording the comment so it explains the two ranges.

In the AuxiliariesFollowTheLargestVariable test I want two more cases. First, a container whose max var is 2^30 + 5, where the first auxiliary must be 2^30 + 6. Second, a container at 2^31 - 2 with the pair {1, 2} at bound 1. That case needs no auxiliary and must produce exactly the clause {-2, -1} rather than throwing. At or above 2^31 - 1 the encoder should still throw.